When the program runs the demonstration with a simulated sensor instead of the real one, the main window gives no sign of it. The bottom status strip shows only the grey version notice. An operator could take simulated readings for real measurements. While the simulated sensor serves, the status strip should clearly say so. It should be prominent, shown before the usual notice, and absent when the real sensor is in use.

Today CStusBar builds one QLabel, m_pNotice. It holds the grey version text and is placed alone in a zero-margin QHBoxLayout, and the strip's height is fixed from the font metrics plus kVerticalPadding. Nothing in the strip looks at which sensor is serving. The simulated-sensor check, hv::DemoSensorInUse from the testing header, answers that, so I call it once in the constructor. The status only needs to reflect how the program was started, and I assume that doesn't change mid-run. That is probably true, but worth confirming. When the check is true I add a second label before the notice. It is bold and dark red so it stands apart from the grey, with a small spacing in front. Its text comes from a new operator text, kDemoSensorStatus, which has to be added to the texts file. I give the notice a stretch of 1 so the version text keeps its place and the demo label keeps its natural width.

Creating the label only when needed, rather than always creating it and hiding it, keeps the real-sensor strip exactly as it is. The member defaults to nullptr. DemoNotice returns an empty string in that case, which lets tests check both states without finding the widget by object name. Tests should pin down that DemoNotice is non-empty and matches the operator text when the simulated sensor serves, and empty otherwise. Text should still return the version notice in both cases.